When the app shuts down, it tries for a fixed three seconds to write any settings that were kept back while another program held the file's lock. Tests that exercise this shut-down must wait that whole time. Tests should be able to shorten the wait; normal runs keep three seconds.

Today the app class holds a static constexpr kSettingsFlushTime of 3000 ms. ExitInstance passes it to FlushPendingSettings, then shows a warning notice if anything is left unsaved. Since the value is a compile-time constant, any test that runs the shut-down while a lock is held pays the full three seconds, or more, before it can check the notice. I want to make this a per-instance member that defaults to 3000 ms, with a setter that a test calls before ExitInstance. ExitInstance then reads the member. I could have made the constant a global or a build option, but a setter keeps the default next to the class and touches no other caller. I will note in the comment that it must be set before ExitInstance. The lock helpers that the tests share also move into a common support header. A test should show that a short flush time still produces the "could not be saved" notice quickly, and that the default stays at 3000 ms.